Forms request "MS Sans Serif", but that font does not exist on this platform. Qt falls back to some sans font that is often wider, so labels and captions overflow the boxes the forms give them. Text should use a narrow sans font of similar width so it fits.

Right now Lienzo::qfont builds a QFont from fuente.nombre. It sets a SansSerif style hint and a pixel size of lround(tamano * 96 / 72), clamped to at least 1, and turns antialiasing off. The main window Tfprin builds "MS Sans Serif" at 11 pixels by hand in much the same way, though without NoAntialias. When that family is missing, the style hint alone lets Qt choose any sans font, and that font is often too wide. I want one helper, next to the colour conversions, that both places call. It takes a name and a pixel height, sets the sans hint and NoAntialias, and clamps the height to 1 when it is not positive.

For "MS Sans Serif" only, the helper lists narrow families through setFamilies, in order: Nimbus Sans Narrow, DejaVu Sans Condensed, Liberation Sans Narrow, and finally plain DejaVu Sans. Other names keep just their own family. This is better than leaning on the style hint, because Qt does not prefer narrow faces by itself. The main window also gains NoAntialias, which is probably harmless. A test should check that families() for "MS Sans Serif" holds this order, that a zero or negative size gives a pixel size of 1, and that some other name gets no extra families.